The .xlsx reader has its own routine for reading a cell's "r" reference and an array formula's range, separate from the formula layer's A1 scanning. The two read column letters and row digits each in their own way, and the range-list work that now has to handle whole columns and whole rows ("$A:$B", "3:$5") needs the same reading a third time. A1 reading should live in one place in the formula layer, and the reader should use it. Plain references must behave as they do today: either case, no "$", row 0 refused, and values past the grid's limits still readable.

Today the xlsx code keeps a ParseCellRef that the sheet handler calls for a cell's "r" attribute and for both ends of an array formula's ref. Its contract is pinned by this test file: "XFD1048576" gives row 1048576 and column 16384, "aa10" gives column 27, and "", "A", "12", "A0", "A1B" and "$A$1" are refused. Past the limits it still parses, saturating instead of overflowing, so "XFE1" gives column 16385 and the huge row and column strings come back above the limits. The caller then reports which limit was passed instead of calling the reference damaged.

Meanwhile the formula layer's ScanColumn and ScanRow do the same letter and digit work with an IsLetter loop, ColumnFromLetters and a long accumulator. Range lists that move with row and column insertions now also need to read a part that is a cell, a whole column or a whole row. A third copy of the arithmetic would drift from the other two. So I put the letter and digit reading in a1 as ReadLetters and ReadDigits, which saturate at 1<<40, far past the grid and far below overflow. ScanColumn and ScanRow become bounds checks on top of them, and ScanRefPart covers range-list parts.

The xlsx parser moves into the formula namespace as ParsePlainCellRef, built on the same two readers. It keeps its own strictness and does not reuse ScanCellRef. ScanCellRef accepts "$" and rejects anything past kMaxCols or kMaxRows. That would turn "XFE1" into a damaged-file error instead of an over-limit one, and it would let "$A$1" into a cell's "r", which files never write. The header comment states this contract, including the row-0 refusal.

Edge cases I am careful with: letters matched with `| 0x20` must not let other characters such as '@' or '[' through. An unsigned subtraction of 'a' with a check against 26 handles that. Mixed case like "aa10" must still work. "A1B" must fail because trailing text is not allowed. An empty letter run or an empty digit run must fail. Saturation has to stay monotone so that a long run of Z's stays above kMaxCols.

Other call sites follow. The sheet handler's cell-reference check and ArrayExtent switch to formula::ParsePlainCellRef. This test file includes a1.h and calls the new name, and its expectations stay exactly as they are, which is the point: the move must not change behaviour. Whether the old declaration can be dropped from the xlsx headers still needs a look for other callers. The range-list side gets its own test: whole lines move on row insertion, and malformed parts such as "A:3", "A1:B", "ABCD1", "XFE1", "A0:B0" and "$A" make the list not kept.